When an array record (waveform, subArray, aao) has a NELM or MALM so large that its VAL buffer cannot be allocated, the IOC stops during record initialisation. One bad database entry should not take down the whole IOC. The record should shrink to one element, print a message naming the record and field, and keep running.

Right now each record's init_record calls callocMustSucceed with its count and dbValueSize(ftvl). That function halts the process when the allocation fails, so a count like 4294967295 kills startup. I want a shared helper in the array record header. It first tries a plain std::calloc. If that fails, it logs through errlogPrintf, quoting the record name, the count and the field name, then sets the count to 1 through a reference. Only then does it fall back to callocMustSucceed for a single element, because a failure at that size really is fatal. The count has to be passed by reference so NELM or MALM reflects what was actually allocated. Otherwise no_elements and later reads would run past the buffer.

The callers need to follow. The waveform uses NELM, the subArray uses MALM, and the aao's fallback path uses NELM. After the aao's NELM shrinks, NORD could be larger than it, so I clamp NORD there. The subArray already clamps NELM to MALM afterwards. A test should load a huge record. If the count reads back as 1, it should check the exact log text and that no_elements is 1, and it should confirm the record still accepts a put.